The custom glass dropdown list is invisible to screen readers. When it opens, or when the highlighted entry changes by keyboard or by mouse hover, an assistive tool hears nothing. It has no way to tell which entries the list holds or which one is current. People who rely on a screen reader therefore cannot use these menus to pick from them. The list should expose its entries, separators included and in order. It should announce the active entry whenever it opens or changes, as the project's other widgets are starting to do.

Today VazeGlassMenuList paints its rows itself and tracks the current entry in active_. That entry changes in three places: popup(), when it opens with the current action centred; moveActive(), for keyboard navigation; and mouseMoveEvent(), when hover lands on a choosable row. None of these tells QAccessible anything. The widget also offers no way for an accessible interface to list its rows, since rows_ is private. I am adding an accessibility layer across the design widgets. VazeButton and VazeGlassCheckBox call vazeInstallAccessibility() early, and main() installs the factories after QApplication. The list needs the same hookup.

I call vazeInstallAccessibility() in the constructor. I expose entryActions(), which copies each row's action in order, separators included. Child indices then match rowIndex(), and the interface probably builds its children from that list and still needs checking against it. A private notifyActive() sends a Focus event with setChild(row). It runs after each of the three change points, once update() has been called.

It returns early if the active action has no row, if the widget isn't visible yet, or if QAccessible is inactive. That avoids building events for nobody and avoids announcing a list that hasn't been shown. In popup() the call comes after the list is placed and updated, so it fires once shown. setActiveAction() stays unnotified. A test with an active QAccessible spy should check a few things: opening the list produces one Focus event whose child index matches the current entry, and arrow keys and hover each emit one. A hover that doesn't change the entry, or a hidden list, emits none.